Building a decoder's frame plan costs more than it should. The plan's two owned arrays, the per-state column table and the per-boundary first slots, are separate heap buffers even though a decoder keeps its plan for its whole life, and the per-boundary test for consecutive source slots compiles to a reduction that does not vectorise as well as it could. I want plan construction to be leaner: the plan's owned data in a single allocation and a faster consecutive-slot scan. The plan must produce exactly the same first slots, column table and ascending flag for every layout.

Today `PlanStorage` owns two `std::vector`s. `make_plan` resizes `state_col` to `num_states` only when `runs_tile_states` holds, always resizes `first_slot` to the number of boundaries, and then fills both. In `fill_first_slots`, each boundary's range `[lo, hi)` in `bnd_src` is scanned with a `bool` that is ANDed with `bnd_src[p] == bnd_src[p - 1] + 1`. That already avoids an early exit, as the comment says, but a boolean AND of comparisons is a weaker reduction for the compiler than a plain integer one.

For the scan I'll OR together `bnd_src[p] - bnd_src[p - 1] - 1` as `uint32_t` values into `gaps`. That difference is zero exactly when the step is one, so `gaps == 0` means the same thing as `consecutive`, and wraparound behaves the same because the old `+ 1` also ran in unsigned 32-bit arithmetic. The loop index becomes `size_t` to match span indexing. The `lo < hi` guard stays, so an empty range still gives `no_slot`, and a single-element range still gives `bnd_src[lo]`.

For storage, I'll keep one `std::unique_ptr<std::byte[]>` block and expose `state_col` and `first_slot` as spans into it. `first_slot` goes first so that it starts at the block's start, which `new std::byte[]` aligns for any fundamental type. The `uint8_t` column table follows, and it needs no alignment. An `allocate(num_cols, num_slots)` helper sizes the block at four bytes per slot plus one per column. `make_plan` computes `tiled` once and passes zero columns when the runs don't tile, so `state_col` ends up an empty span, as the unresized vector was before. Calling `make_plan` again replaces the block. `view()` still hands both spans to `FramePlan`, and non-const spans should convert to whatever span types `FramePlan` takes, though that is worth confirming when it compiles. Once the `<vector>` include is dropped, I still need to check that nothing else in this header uses `std::vector`, and I need to add `<memory>` and `<cstddef>`.

Tests should pin down `first_slot` for consecutive runs, runs with one gap, runs that step backwards, empty ranges and single-element ranges. They should cover plans over tiled and non-tiled layouts, and check that `state_col` is empty in the non-tiled case and correct in the tiled one. They should also cover a layout with zero boundaries and zero states, where the block has length zero, and check that `ascending` is unchanged.